The EndZxgc export should read only entry strings 1 through 12 from the item array a host passes in. Today it may touch element 0 or anything past element 12, so a host that leaves garbage pointers in those slots can crash the export. When fewer than 13 items are supplied, the call should fail cleanly. When 13 or more are supplied, the file should be written from strings 1–12 only.

The contract I want EndZxgc to follow is that element 0 of the item array is not an entry string, and neither is any element after 12. Only indices 1 through 12 carry data. The current implementation probably reads element 0 or walks the whole array, perhaps to validate or copy it, so a bad pointer in those slots would fault. I need to check exactly how it indexes the array. The fix is to require at least 13 items, reporting failure (return 1) otherwise, and then dereference only indices 1..12. I'd rather do that than scan and sanity-check every pointer, because an unreadable address cannot be detected portably. The output file is named after s1, and the reference name s2 comes first in the stored strings, followed by s1, s3 and the rest.

The test should put a non-dereferenceable pointer (address 8) at index 0 and at index 13. Passing only the first 12 elements should return 1. Passing all 14 should return 0, and the parsed file should hold s2 in slot 0, s1 in slot 1, s3 in slot 2 and s12 in slot 11. A crash or a wrong order in that test would show that the export still reads outside 1..12.